The simulated PC lines in the tests always carry every RTS change out to the cable. Some drivers, reportedly Windows' own CDC driver, pass an RTS switch out only together with a DTR change. The tests need to model such a driver. They should show that a job still delivers a variable or a backup through one, and that the link then drives RTS another way.

Today VirtualLines::SetLinkLines records the write and hands the lines straight to cable.WritePcLines, so every RTS change reaches the calculator. To model the awkward driver, I put a filter, CarriedOut, between the write and the cable. It remembers `carried`, the outputs as the driver last set them. When the DTR bit does not change, it keeps the old RTS. I mask with 3 first so only the two line bits go through. Writes still record what the link asked for, not what was carried. The behaviour is opt-in through IgnoreRtsUnlessDtrChanges, set before the job runs, so the existing scenarios stay as they are.

The link probably has some fallback for this. I override SwitchAnotherWay from LineSeam, and it returns true only for Wire::RtsCts when the quirk is on. After that, RTS passes freely. Any other wire, or the quirk off, returns false. I still need to check how the port's Watch records the switch. The tests add RTS-only-with-DTR variants for a variable and a backup. Each test should check that SwitchedAnotherWay(Wire::RtsCts) equals the flag, and that delivery still succeeds.